The media list only shows a name, a full path and the probe's findings, and that is not enough to work with large batches. When the machine is busy, a probe that simply runs out of time ends up looking like a real finding about the file. The operator then sees false warnings. Users want several things. A timed-out file should be marked as not checked and tried again. Each row should show a small picture of its file. The list should give running totals for rows, size and play time. Rows should be reorderable by dragging within the same list. The flagged-files list should also say which actual file each entry is.

CMediaListModel puts a CMediaList into a Qt table view. The list owns the rows and the selection, and the model mirrors them both ways. For a given kind, the model probes each row's file off the GUI thread. It keeps the results in a Findings record keyed by source path, with a row count, done, flagged, a summary and the reasons. FlaggedRows() returns only the generated name and the reasons. There is no way to get back to the operator's file from an entry, so the pre-pack question cannot name the file precisely. The problem is that a probe that times out is probably treated as done and recorded like any other result, so load alone can produce a warning. I add the path to FlaggedRow.

For the timeout, I add a retrying flag and a retries count to Findings, plus a private Retry(source) that asks again. While a probe is being retried, or once kRetries (three) attempts have all run out of time, the info column shows kNotCheckedText instead of a summary. Such a file never counts as flagged. This keeps the existing rule that findings live in the model by source path and not in the list. It also means every row showing the same file shares one retry budget, because Track and Untrack already count rows per file. One edge case is a row that goes away during a retry. Forget has to drop the record, and a late answer must not bring it back.

Thumbnails and totals belong in the same per-file record. I add bytes (set to -1 when unknown or gone), readable, duration (0 when unknown), the full thumbnail, and an icon pixmap. I scale the pixmap to kThumbnailHeight once, so painting a row does not rescale the image each time. The row shows the icon beside the name, and the tooltip can show the whole image. Thumbnail(row) returns a null image while the thumbnail is being made or when none can be made. Totals() builds a ListTotals from the shared playlist totals header, using only the findings that have come back so far. It gets its own totalsChanged signal, because totals can change for reasons that have nothing to do with pending probes, such as rows being removed.

For dragging, I override mimeTypes, mimeData, supportedDragActions and supportedDropActions. A drag carries the row numbers under kRowsMimeType, together with this model's identity. RowsIn(mime) returns those rows only when the payload came from this model, and an empty list otherwise. With more than one list on screen, that keeps one list from taking another's rows, or rows from outside the program.

The window grows too. It gets list files, undo, a splitter, and mnemonics on 打包 and 校验媒体包…, which means the preflight tests comparing the pack button text now expect 打包(&B). Tests should cover several things. A timeout shows as not checked, is retried, and never shows up in FlaggedRows. Once kRetries timeouts are used up, the row stays not checked. FlaggedRows carries the path. Totals follow rows being added and removed and findings arriving, and totalsChanged fires. RowsIn rejects a payload from a different model. Thumbnail is null before the image arrives.